The formatting in this source file is inconsistent. Some short functions, such as CompareInt, are squeezed onto one line. The CompareByColumn signature is wrapped even though it fits within the project's line width. The file should follow the shared formatting rules used by the sibling sources and tests so diffs stay clean. Behaviour must not change.

Right now CompareInt has its whole body on the same line as its signature. CompareByColumn's parameter list is split across two lines, with ISortProgress* progress on the continuation line. The neighbouring files use a different style. They expand single-statement function bodies and loop bodies onto their own lines. They break long initializer and argument lists at the width limit and otherwise keep signatures on one line. So this file is the odd one out. I'll expand CompareInt into a braced body and put the CompareByColumn signature on one line. That signature fits within the width that the other files' longest lines suggest, though the exact limit is probably set in the project's formatter configuration.

This is a whitespace-only edit. The early-return guards, the column bounds against kColumnCount and the progress check all stay exactly as they are. No new test is needed. The existing CompareByColumn tests check the sort order and the progress behaviour.